Opening a long structure list with a sort column set is slow and uses too much memory. The view first takes the rows unsorted, and then every row is moved again when the sort runs. Sorted lists should appear in one step, already in order, without the extra work or memory.

Today both ShowRows overloads hand the rows or the source to the model through SetRows or SetSource, which reset the model. They then call SortAndSelect, and that runs model->Sort. Sort emits a layout change and builds a new-row map for every row, even when no persistent index is held. On a long list the view first absorbs the reset and then a full relayout. I want the sort to happen inside the reset instead. SetRows and SetSource get a sortColumn, default 0, which means the rows stay as they come. A shared helper sorts either the held rows or the source. Sort reuses that helper and only builds the new-row map when persistentIndexList is non-empty.

On this side, ShowRows passes sortColumn through, and what remains of SortAndSelect only selects, so I rename it to Select. The declaration in the header changes with it. The same effort to save memory also applies to ShownList::Sort. It gets a counting placement of ranks and an in-place cycle permutation in place of stable_sort plus a copied vector. Descending order becomes reversed ranks, so equal texts still keep their original order. Tests should pin down a few things. A sorted load must give the same order as a load followed by Sort. Ties must stay stable in both directions. Selection of selectCode must still find the right row after sorting. Sort with no held index must not index into an empty newRow.